Saving a sheets or parts list (or a rack file) can run at the same moment another program is doing a stock update in that file's folder, and the two writes can clobber each other. A save should wait a bounded time for such an update to finish, and fail with a clear error naming the lock or file if it cannot.

Right now SaveSheetsFile and SavePartsFile call CheckListFileUnchanged and then go straight to SaveList. That check only finds out whether another program changed the file since we last read it. It does nothing to stop another program's stock update from writing to the same folder while our save is running. The rack writers have the same gap, but only when slotCount is at least 2. I want one RAII guard that holds the folder lock for the stock update, taken through platform::TFolderLock on WriteFolderOf(fileName), and only after that runs CheckListFileUnchanged. Because the lock lives in the guard, it stays held through SaveList and NoteListFile and is released on every path, exceptions included. Calling a lock-then-check helper instead would not keep the lock for the write itself.

The guard lets an empty file name through without locking. If Acquire fails, it throws platform::IniWriteError, which is the kind of error a failed save is already expected to raise. The window's stock update commands also need to take the same lock on their list and rack folders. Tests should cover three things: a save while another holder has the lock, once when the lock frees within the bounded wait and once when it does not (the save should fail and leave the file untouched), and that the lock is released after a normal save.